When the quic-tunnel feed is running and the user switches with a new connect that then fails, the page may not get a clean picture. It should hear once that the old feed stopped, see no depth updates from the old book after that, and be told why the new connect failed. Afterwards nothing should be left running or marked connected. The refusal paths (bad settings, a TWS refusing every client id, a refused tunnel) should also be checked to reach the page's depth status with the error text. Without this, a stale book could look live after a failed switch.

The market-data service's `report_stopping` tells the page that the running feed stops before the stop and the new connect take their time. Today it sends `l2-connection-status` with `connected` false straight away. The tasks that report to the page are the depth task and a level-1 feed's link task, and they are still alive at that point. So a depth update from the old book, or a "connected again" report, can follow the stop report. When the new connect then fails, the page has seen the feed stop, then sees old depth arrive, and finally gets an error. That stale book looks live. I plan to have `report_stopping` fire `l2_shutdown` and abort and await `depth_task` and `link_task` before it emits the status, and leave the rest of the stop for later. I prefer this to filtering events on the page side because the ordering guarantee belongs where the events start.

This test file needs a case for that switch. `TunnelFeedFixture` connects the running l2 feed. I then change the stored key with `config::l2_keyring_set` to "wrong-key", so the tunnel relay's auth refuses the next connection, and call `connect_l1` for MSFT. The error is pinned as the full "IBKR L1 connect via tunnel failed: Tunnel auth failed: …" string the relay's refusal produces. `l2-connection-status` must be exactly two payloads: the original connected one with protocol quic-tunnel and level l2, then the stopped one with protocol null. A count alone would not catch the race, so the test finds the stop event in the shell's event list with `std::find_if` and checks that no `depth-update` comes after it. That needs `<algorithm>`.

After the failure the page should also hold the reason. I assert that the last `depth-status` payload is the error serialized with `Json(...).dump()`. I use the harness's new `last` helper here because the running feed probably sent depth-status payloads of its own earlier. The state must show `l2_connected` false, the harness's `no_feed_handles` must report that no feed task handle is kept (relay client, consumers, limit bands, link), and the six `task_handles` must all be false. Together these show that the failed switch leaves nothing behind, not just that it reported correctly.

The existing refusal tests get the same depth-status check. For settings that fail validation, and for a refused tunnel, nothing ran before, so I can compare the whole `depth-status` list to exactly one entry, the error. That also shows no other status leaks out. For the TWS that refuses every client id, several attempts are made (`tws.connections()` is 20), and I am less sure what status traffic comes before the final error. I check only `last` there.

One edge case to keep in mind: if the old feed was not connected, `report_stopping` returns early, and the new aborts must not run on that path. My change puts them after the early return, so that holds. The harness additions (`last`, `no_feed_handles`, `link_task_running`) and the relay's `refuse_first` option come along in the test kit. The new test itself relies only on the key change to trigger the refusal.